The connector throughput benchmark runs its I/O threads, sources, sinks and the gateway wherever the scheduler puts them. The relay benchmark already pins the relay and the endpoints to separate cores. This benchmark should do the same so that its figures are repeatable and comparable, and it should print which cores it used.

Today the IoThreads helper starts `count` threads that each run `io.run()` and then add their thread CPU time to `cpuNs`. Nothing pins them, so the connector's I/O threads can share cores with the far side, the gateway and the local sources. The core-choosing and pinning logic (`Cores::Choose`, `Describe`, `PinThisThread`, and the CPU-list join used for taskset) currently lives only in the relay benchmark's machine code. I am moving it into a shared support header, `cores.h`, so that both benchmarks use one copy instead of a second one. The relay code keeps its names through using-declarations and calls `CpuList` where it used to call its local `Join`.

IoThreads gets an optional `cpus` argument that defaults to empty. Each thread captures it by value and pins itself before `io.run()`. An empty list pins nothing, so callers that pass no list, and machines with fewer than three allowed cores, behave as before. In the benchmark's main, `cores` is chosen first and the main thread is pinned to the endpoint cores. Threads started later inherit that pinning, and the banner prints `Describe()`. A check should confirm that ORVANE_BENCH_*_CPUS are honoured and that the connector threads end up on the relay cores.